On screens wider than 320 points, the deal rows in the list keep their phone layout. The message and memo stay in a narrow column, the shop name stays short, and the reminder time does not sit at the right edge, so the wide screen is largely wasted. Rows should use the extra width for the message and memo, widen the shop name and keep the time at the right. Row heights must still match what the cell draws. Tapping a phone number in a message should also give feedback: say when a call cannot be placed, and confirm when the number is copied.

Right now the cell lays everything out for a 320-point row. setMailContent gives the message view a fixed kCellLabelWidth of 232, layoutControllers wraps the memo at the same width, and measureCellHeight, the static function the list uses for row heights, does the same in a scratch view. The shop name, the reminder time label and the touch background keep whatever the layout file gave them. A wider cell therefore renders a 232-point column with empty space to its right.

I want the column width to follow the cell. I'll keep it in a member, labelWidth_, which defaults to kCellLabelWidth. A new private widenTo(cellWidth) sets it from the cell's width at the start of setContent, before drawing. The extra width is max(0, cellWidth − kPhoneWidth). It goes to the message and memo column, the touch background (320 + extra), the name label (kNameWidth 128 + extra) and the comments label, and the time label moves to kTimeX 202 + extra. Hard-coding the layout file's 128 and 202 is somewhat brittle. Reading the current geometry instead would compound on every reuse, because a reused cell would widen again from already-widened frames. Fixed base values make the call idempotent.

The height has to agree with the drawing, or rows clip or leave gaps. So measureCellHeight takes a labelWidth, and a public labelWidthFor(cellWidth) computes it with the same formula widenTo uses. The new parameter defaults to kCellLabelWidth, so existing callers still compile and behave as before at 320. The list's height code should pass labelWidthFor(the table's width); I still need to check where that is computed. initializeBackground now measures with labelWidth_, so the background height keeps matching the measurement.

There are some edge cases. A cell narrower than 320 does not shrink, because max(0, …) clamps the extra to zero and everything stays at the layout file's sizes. The width is read once, at setContent. A cell resized afterwards without a new setContent keeps its old layout, so the list has to size the cell before filling it, as the header comment now says. labelWidth_ is a qreal but is truncated with int() where the geometry is set. The scratch view truncates the same way, so measurement and display still start from the same frame.

There are two smaller fixes in the link handling. First, urlWasClicked uses an inline any_of to decide whether a tapped link is a number. I'll use LinkSplitter::containsDigit, so the cell and the text splitting code agree on what counts as a phone number. Second, callNumber ignores openURL's result, so on a device that cannot dial, the tap silently does nothing. I'll show "无法拨打此号码" when it fails. copyNumber gives no sign that anything happened, so it will confirm with "号码已复制". The update-URL path in the app delegate gets the same treatment of openURL's result.

For tests, I'd check that after setContent on a cell of width w, the background's bottom matches measureCellHeight(text, comments, labelWidthFor(w)), rounded. This should hold with and without a memo, at 320, below 320 and above 320. labelWidthFor should return 232 for any width up to 320 and grow one-for-one beyond it. Calling setContent twice on the same cell must not widen further. Digit detection should still send numeric links to the call/copy menu and other links to the web page. A failed openURL should raise the alert, and copying should put the number on the pasteboard and confirm it.